If the host deletes the QoS dialog while it is open, or deletes it from its finished, accepted or rejected handlers, the program can crash. The close handling runs on an object that is already gone, and the global instance pointer is left dangling. Closing or destroying the dialog should be harmless in any order.

Right now TQos_form::done records isVisible(), calls QDialog::done(result), and then calls FormClose(this) if the dialog was visible. QDialog::done emits finished() and then accepted() or rejected(). A host connected to those signals may delete the dialog right away, so FormClose then runs on freed memory. A deleteLater is less exposed, but only if nothing spins the event loop in between. The fix is to reverse the order: check isVisible(), run FormClose while the object is surely alive, and make QDialog::done the last call, with nothing touching members afterwards. I still need to check whether FormClose relies on state that QDialog::done changes, such as the result code. That probably does not matter here.

Second, the destructor is defaulted, so Qos_form1 can still point at a dialog the host destroyed. The destructor should clear it, but only if it equals this, so a newer instance is not cleared by mistake. Tests should cover three cases: deleting the dialog inside a finished() slot, deleting it with deleteLater, and destroying it while it is shown. Each should check that FormClose runs once and that Qos_form1 ends up null.